When a second start hands its documents to the already running program and that program is too busy to answer in time, the new start gives up and opens the documents itself. The running program may still take and open the same documents later, so they open twice. A hand-over should happen at most once: the documents open in exactly one of the two programs, never both.

Today the running program writes a one-byte acknowledgement once it decodes a well-formed list, and it emits pathsReceived right then. The new start, inside offer, waits up to timeoutMs for that byte, and if it does not arrive it returns Failed and the caller opens the paths locally. Nothing tells the server the client gave up. A server that reaches the connection late still reads the buffered list, acknowledges it into a dead socket and opens the paths. Making the timeout longer only shrinks the window; it does not close it. So I add a second step. After the server's answer, the client sends one confirm byte, kConfirm ('\x02'), and waits until it is written. The server holds the decoded paths and emits only when exactly that byte follows. A disconnect, the connection timer, or any other trailing bytes drop the held paths, and the drop logs them.

On the server the disconnected signal has to route through drop, and the single-shot timer has to be an object it can stop once confirmation arrives. In the header I update the protocol description, the meaning of Offer::Failed and the pathsReceived comment. Tests should pin two things. First, an unanswered offer with a short timeout leads to no emission even after the server's event loop turns, while a following offer is received alone. Second, a raw client that reads the ack but disconnects without confirming leaves nothing.